The freeze breath and grabbing do not work together. If the player grabs a ped that the breath has frozen, the ped stays pinned. It then hangs in the air instead of riding in the player's hands, and a throw cannot move it. Its freeze timer can also run out while it is held, so it falls mid-carry. Breathing on the held ped freezes and damages it too.

Grabbing a frozen ped should quietly release it from the freeze, without a thaw and without a fall, so the player can carry and throw it. The breath should also leave the held ped alone while still freezing the peds around it.

The freeze breath on the Q key pins each ped caught in its cone and records it in the frozen list, gFroz, which holds up to kFrozenMax entries. When the freeze time is up the thaw unpins the ped and ragdolls it. The grab sends its own series of natives to the target ped: something related to the ped, clearing its tasks at once, setting collision, and attaching it to the player. As far as I can tell, the grab never asks whether the ped is pinned or listed. A held ped therefore keeps its pin and cannot follow the attachment or the throw. Its list entry keeps counting down, so the thaw would later unpin it and drop it as a ragdoll while it is still in the player's hands.

The fix belongs at the start of the grab. If the target is in the frozen list, I unpin it and clear its entry before the grab touches it in any other way. That way the pin cannot interfere with anything the grab does after it. I could simply call the existing thaw, but the thaw is the thing that throws the ped down, and that is exactly what should not happen to a ped the player just picked up. Refusing to grab frozen peds would also avoid the conflict, but picking up a frozen ped and hurling it is a natural thing for a player to want. So the grab should free the ped quietly: no ragdoll, and no later expiry because the entry is gone.

The breath has the opposite problem. The ped in the player's hands sits right in front of the mouth and is nearly always inside the cone. The cone pass should skip the grabbed ped, gGrabbed, for both the pin and the damage, while every other ped in the cone is still frozen as before.

Edge cases shape the tests. The cone starts at the mouth, so a ped that is too close may escape it. The first test therefore freezes a ped 6 m away and then moves the player up to 3.5 m before grabbing. In the grab frame I collect only the pin, ped-related, clear-tasks, collision and attach calls aimed at that ped. I expect exactly five of them, the pin first, and its second argument must be 0. The same frame must have no ragdoll call, the ped must be gone from the list and no longer pinned, and gGrabbed must name it. After 400 more frames, which covers the time the freeze would have run out, there must still be no ragdoll and the ped must still be attached to the player. Finally a throw with G followed by 20 frames must detach it and carry it more than 3 m across the ground.

The second test grabs a ped at 2.5 m, tilts the camera down to -65 degrees, and adds a second ped at 1.6 m so that both sit inside the cone. I breathe for 40 frames, enough for several ticks. The other ped must end up listed and pinned. The held ped must stay out of the list, unpinned and attached, with no pin and no damage call aimed at it in any of those frames.

To read the list, the test needs the Frozen layout and kFrozenMax from the freeze header, and it reads gFroz through the usual globals accessor. The other suites probably need a look alongside this work. The determinism demo counts pin and ragdoll lines, and the mode label now reads FREEZE BREATH. Neither should be affected as long as the grab path only changes when the grabbed ped is frozen.